Pressing F1 in the main window should bring up a card listing the command keys, so users can look up shortcuts without leaving the editor. Today F1 does nothing useful. The card should close on the next key or click, and neither F1 nor the key that dismisses the card should put any text into the document.

Right now the command-key handler in TfrmMain dispatches things like the settings dialog (Ctrl+P) and quick-text insertion, but nothing opens a help card. I plan to add a ShowHelpCard routine next to ShowSettingsDialog and route a help command to it from HandleCommandKey. The routine builds the help form fresh each time from AppSettings, because key names and installed features can change between calls. It passes a link callback that calls ShellOpen and runs the form through Questions().Exec, the same path the settings dialog uses. That path also lets tests intercept the dialog. I am not caching one form and re-showing it, since that risks stale contents.

The test types "abc", queues a dialog handler that casts to the help form, shows it, and checks that a keys label begins with "Ctrl + P". It then sends a Shift press and expects the card to hide. After F1, the test asserts the handler ran and the editor still reads "abc". That pins down that neither F1 nor the closing key leaks into the text, which is the main edge case. The test file's header comment and includes need the help form added.